The software D3D12 device keeps a fixed per-subresource state for buffers and simultaneous-access textures. Real Direct3D 12 treats these as stateless: the first access implicitly promotes them out of COMMON, and they decay back to COMMON once the ExecuteCommandLists that used them completes. Because the device does not model this, it flags barrier and state errors the debug layer would not, and it accepts states that a real device would reject. It should model promotion and decay the way Direct3D 12 does.

Today a Resource stores its heap type, memory, footprint layout and a vector of states, one per subresource, all starting at the initial state. The queue's execution reads and updates that vector with nothing implicit. To add promotion and decay, the resource has to answer two questions. Is it stateless? That means a buffer, or a texture with D3D12_RESOURCE_FLAG_ALLOW_SIMULTANEOUS_ACCESS, in a GPU heap. Upload and readback heaps keep their fixed state, so I exclude them first in Stateless(). Was a subresource promoted from COMMON to a read-only state during the current submission? I track that in a per-subresource bool vector sized with SubresourceCount(desc), the same way states_ is.

Decay needs a boundary, so Executor::Submit takes all the lists of one ExecuteCommandLists call. ExecuteCommand also records each resource it touches in a Submission, which decays them when the call completes. CreateCommittedResource forces GPU-heap buffers to start in COMMON. Tests should cover, for each kind of resource, that the first use is promoted and that the resource is back in COMMON in the next submission, without barriers.